The function that builds fuzzer options from input bytes, options_from, has grown long. Its tail derives the stats, where-filter, row-number and hidden-sort-key settings from the fifth byte inline. That makes the function harder to read and likely trips function-length limits in linting. The function should be shorter and easier to follow. The options it produces for any input must stay exactly as they are, so that existing fuzz corpora keep their meaning.

Right now options_from reads b[4] bit by bit. Its last block covers three things. Bit 32 sets stats. Bit 64 appends one of eight where filters, picked by (size >> 2) & 7. Bit 128 turns on number and adds sort key "3", a column that may not be shown. The file already has add_figure as a helper that fills part of options, so I follow that pattern and move this block into a similar free function. It takes the options, the byte and the size. Passing only b[4] rather than the whole buffer keeps the helper's needs plain: one flag byte plus the size that picks the filter. I keep the filter table with its comment unchanged, including the malformed regex "2 !~ (" and the non-ASCII "é". They are deliberate bad and odd inputs.

The main edge case is order. The new call must stay at the same point, after the na handling, and before return. It must also keep the same semantics: stats is assigned unconditionally, while where and sort only grow. Splitting the b[4] block further, or reordering how the bits are read, would change nothing useful and could slip. Nothing else has to change. A regression check is that the same seed inputs give identical options, especially where, sort, number and stats, for each of the eight filter indices.